When a document save commits but something after it fails, the window can be left holding a document that the operator can save a second time. This happens, for example, when making the next empty document fails because the database cannot be reached. After such a save, the window should always leave the saved document. When the database cannot be asked, it should put back the empty new document it last showed, with the same names in its header code fields, without querying anything.

Right now `DocumentHeaderFields::show` sets each code field through `setCode`. That presumably looks the name up for the code, so re-showing a header needs the database. When the frame falls back after a committed save and the connection is down, `show` cannot run, and the saved document stays on screen where it can be saved again. I want the frame to keep its last blank document along with the names its code fields displayed. Then it can restore both with no lookup. For that, the header fields need three things: a way to report the names they show now (`shownNames`, keyed by slot), a way to show a header with those names supplied (`showKnown`, through each field's `setChoice`), and a shared helper for the non-code fields (date, number, summary and so on), so that `show` and `showKnown` do not duplicate that code.

The fallback from a slot's code field to the `ckbm2` extra is currently written inline in `show`. I will pull it into `codeOf` so both paths choose codes the same way. Names come from the hash by slot. A slot missing from the hash gives an empty name, which is acceptable for a blank document. The frame also has to record the blank and its names whenever it starts a new document. A test should cut the connection right after COMMIT and check that the saved document is never posted a second time.